Passing a captureless lambda to a directory walk that takes a `WalkCallback` does not compile today. Capturing lambdas, plain functions and function pointers are all accepted, so the gap is surprising. Any callable should work as a walk callback, including one that captures nothing. While touching the header, its layout should also follow the project's current formatting: short functions written over several lines and indented access specifiers.

`WalkCallback` has two converting constructors. One takes a plain `Function` pointer. The other is a template for any callable F, and its guard drops F whenever `std::is_convertible_v<F, Function>` holds. A captureless lambda converts to a function pointer, so the template steps aside and only the pointer constructor is left. But when a lambda argument is copy-initialised into a `WalkCallback` parameter, the lambda-to-pointer conversion would be a second user-defined conversion, which the language does not allow. So the call has no viable constructor. Capturing lambdas are not convertible, so they take the template and work.

Rather than keying on convertibility, I want the guard to name exactly what belongs to the pointer constructor: a function type, after removing a reference, or a pointer type, after decay. Everything else, including captureless lambdas and other functors, goes to the template. That keeps `walk(someFunction)` and `walk(&someFunction)` on the pointer path, where a reference to a temporary would be wrong. The excluded-self check on `WalkCallback` stays as it is. One point to note is that a captureless lambda is now held by address like any other functor, not as a copied pointer. It must therefore outlive the callback, which is the usual rule for this non-owning type. I should probably look at the callers for any that keep a `WalkCallback` beyond the call.

A test should check that a captureless lambda, a capturing lambda, a function name and a function pointer each convert implicitly to `WalkCallback` and get invoked with the record and prefix. A `static_assert` on `std::is_convertible_v` for a lambda type would fix the compile-time part. The formatting edits, such as the expanded `scanSucceeded` body and the indented `public`/`private`, change no behaviour.